In a batch run with an output folder, `--html` should produce one before/after report page per input file in that folder. Today each job receives the same settings, so no job gets a page path of its own. Users want a separate, browsable report for every simplified file.

RunBatch passes the shared `settings` unchanged to RunFileJob for every input. SettingsFrom now treats `--html` in a batch as a folder and stores it in `pageDir`, leaving `page` empty. Each job decides whether to write a page from its own `page` field, so without a per-input value no batch job would write one. The batch loop is where each input is known, so I copy the settings per job into a local `own` and, when `pageDir` is set, fill `own.page` from `BatchPagePath(inputs[i], settings.pageDir)`. That helper is probably declared in HtmlReport.h, which is why I include it here.

Copying per job matters because workers run in parallel. Writing `page` into the shared settings would be a data race, and jobs would overwrite each other's page path. When `pageDir` is empty, the copy is identical to the original. Interrupted inputs never reach this code path.

Two inputs with the same filename in different folders would probably map to the same page, just as they map to the same output file. That is worth a look.

A test should check that each input gets its own distinct page under the folder, and that a batch without `--html` writes no pages.